On Wine, Tahoma measures wider than on Windows, so texts outgrow the boxes the layout table gives them. Today only labels cope. They widen to their text, and a later label on the same row shifts right to avoid running into an earlier one. Group box captions, check box and radio button texts, and push button captions still get clipped. Nothing after a widened control moves out of its way, and the dialog never gets bigger. Every text should show in full and the controls should not overlap. The dialog should grow only as far as its texts truly need.

Right now `BoundsOf` scales each component's bounds and walks up the chain of group-box parents to add their offsets. An auto-sized control takes its measured text size. A plain label is widened and heightened to at least its text. After that, `KeepClearOfEarlierLabels` pushes a label right when an earlier label in the same parent on the same row would run into it, keeping `kLabelGap`. That is the whole fix for Wine's wider Tahoma. It only looks at labels, and it only moves the later label. Anything that isn't a label, such as an edit beside a caption or a group box whose caption no longer fits its frame, stays where the table put it. The dialog's client size is always the table's, scaled.

The root problem is that every control is placed on its own, with no shared picture of rows and containment. Growing one box properly means whatever follows it has to move, containers may have to widen, and in the end the form itself may need more room. I don't want to pile more pairwise rules into this class. I'd rather feed the whole table to `layout::FitToText`, a platform-free routine from the forms layout library. It takes the scaled rectangles, the client size, a per-control need and a couple of metrics, and returns fitted bounds plus a client size. That keeps the geometry testable without windows. This class then only has to measure.

So `BoundsOf` turns into `NeedOf`, which says how wide each text needs its control to be. A label needs its text width, and its text height too when it is auto-sized. A group box needs the caption plus `kGroupBoxCaptionMargin` on both sides. A check box or radio button needs the text plus `kCheckMarkRoom`. A button needs the text plus `kButtonFrameRoom`. A control with no window or no text needs nothing. The 96-dpi numbers go through `Scale`. `kLabelGap` becomes `kRowGap`, the least gap between controls on a row. For tab pages I probe `TCM_ADJUSTRECT` on a 1000-pixel rectangle to learn how much width the tab frame takes, and pass that inset along. Placement still adds the group-box chain, now from the fitted rectangles, found by the parent component's index in `form_.components`. A label is still never shorter than one line of its text. Tab sheets keep taking their tab control's page area.

There are edge cases. The fitted client size has to reach the window, so I store it as `clientSize_` and expose it through `ClientSize()`. The shell calls `SizeFor` again once the controls exist, and `SizeFor` uses that size in place of the scaled table size. `Relayout` on a DPI change goes through `Layout` again, so the client size is recomputed there too. Whether the shell resizes after a relayout still needs a look. The fitted bounds index must line up with `controls_` and `form_.components`. The group-box walk relies on that, since the two are in declaration order.

The header comment and declarations change to match: `KeepClearOfEarlierLabels` and `BoundsOf` go, `NeedOf` comes in, and the header now includes `FitToText.h`.

The dialog test should stop expecting every control at exactly its scaled table position. It should still check that each text fits its control, with a group box caption inside the 7-pixel frame margin on each side, and that labels never overlap. It should also check that labels level in the table stay level, with the one pushed furthest. Where no text needs more room, the client area should stay exactly the scaled layout size.